Blended text (text drawn under a blend mode) loses pixels compared with the same string drawn normally. The line is moved by half the font's top offset, and for the blended case that move pushes rows, or columns for vertical text, off the edge of the scratch image before it is blitted. Blended text, horizontal and vertical, should light exactly the same pixels as unblended text.

In DrawTextFromMemoryCache the blended path clears a work image to transparent over a box of size[0] by size[1]. It lays the text out at (0, 0) into that image, then blits it at (x, y) under the blend mode with the clip narrowed to the text's rectangle. The line layout probably moves the line by half of font->topOffset, up for horizontal text and sideways for vertical. Drawn at the work image's origin, that move puts the first rows or columns at negative coordinates, where they are clipped away. Enlarging the work image or the box would not help, because the lost pixels sit before the origin, not beyond the far edge.

So I keep the work image as it is and pass half the top offset as the layout origin along the affected axis: the x origin when vertical, the y origin otherwise. That cancels the move inside the work image. I then move the blit target by the same amount, x for vertical and y for horizontal, so the on-screen result matches the direct path. An odd topOffset has to go through the same integer half in both places. The test should extend the check "whole string lights the same count whatever the blend mode" to vertical rows, comparing each orientation only against itself.